Animated WebP files fail to decode today. The decoder treats them as undecodable, so an animation such as the 160×90 six-frame sample gets no size and no thumbnail, the same as a broken file. The decoder should instead return the first frame the way a viewer shows it: drawn on the animation's full canvas, and transparent wherever that frame does not cover the canvas. Broken files must still fail with the existing "webpDecodeRGBA: failed" message. That includes truncated still files and truncated animations.

Right now decodeWebp reads the dimensions with WebPGetInfo, checks them against the pixel limit, and decodes straight into an RGBA buffer with WebPDecodeRGBAInto. That path has no support for animation. The existing FailureTexts test even lists animated_6frames_160x90.webp next to a PNG renamed to .webp, as an input that must fail with "webpDecodeRGBA: failed". I want to replace that expectation. I'll detect animation with WebPGetFeatures. Its width and height are the canvas size, so the pixel-limit check still runs before libwebp allocates anything. Animated input then goes through the demux library's WebPAnimDecoder. It composites frames onto the canvas, and I take the first canvas it returns.

The obvious shortcut is to pull out the first frame's bitstream and decode it alone. That would give the wrong size whenever the first frame is smaller than the canvas or sits at an offset. The compositing decoder gives the full canvas, with transparent pixels where the frame leaves it empty, which is what a viewer would show. Edge cases: the decoder can fail to build on truncated data, and GetNext can fail. I also check that the canvas size from the anim info matches the size from the features, so the memcpy into the image cannot overrun. Every one of these failures returns "webpDecodeRGBA: failed".

For tests, I'll split FailureTexts. The PNG-content file gets its own check. Then a loop cuts three files in half and expects the same message: a lossy still, the new three-frame sample, and the six-frame animation. A new test pins down the 64×48 three-frame sample. Frame one has red in the left half, so left pixels should be opaque red at several rows and right pixels should have alpha 0. This proves that later frames (blue, green) are not composited in. The same test checks that the 160×90 animation decodes at its size and is opaque. Other test files also need to add the animated file to the group that decodes with a size and thumbnail.